There is no way to see from Python the upload body the native encoder would send for a batch of queued snapshots, or to tell whether a batch goes through the Python path instead. This makes native and Python encoding hard to compare and test. The sink should expose the native body, or None when the batch falls back to Python.

Today `native_body` sits in an anonymous namespace in the upload source. It returns the natively encoded bytes only when the sink serializes events its own way and DataFormatter still has the original sanitize; otherwise it returns an invalid object, and the flush path builds the body in Python. Nothing on the Python side can call it. I want a method on the sink class, registered in the module init next to `_serialize_event`, that calls `native_body` and maps the invalid result to None. To do that I take `native_body` out of the anonymous namespace and declare it in the shared header. I use it as it is rather than calling `encode_body_native` directly, so the method applies the same gating as a real flush.

`batch` should accept None. A test should check that on an ordinary batch the returned bytes equal what the Python path produces. It should also check that a batch containing something the encoder gives up on (a datetime, a NaN, deep nesting) returns None. Finally, it should check that replacing sanitize or overriding serialization also returns None.